Several file-handling tests (palette load, picture load, save failures) check error results by hand: assert the call failed, then search the message for expected words. Most of these checks print nothing useful when the words are missing, so a failure says only that a search came up empty, not what the message actually was. A small helper already does this properly, but it only accepts byte-buffer results, so these other results cannot use it. I want every error check in these tests to go through one consistent check that always reports the real message, whatever the result type.

At the top of the test file there is a helper, ExpectError, that takes a const Result<Bytes>& and a string of expected words. It asserts that the result is not ok, then expects the words to appear in error().message, and streams the full message on failure. Because its parameter is fixed to Result<Bytes>, the checks on LoadPaletteFile, LoadPcxFile and SavePcxFile cannot use it. Those functions probably return other Result types. So each test spells out ASSERT_FALSE and EXPECT_NE(...find(...), npos) inline. Only the "File too large" check streams the message; the checks for the quoted path, "768", "trunc.pcx", "cannot save" and "No such file or directory" do not, and their failures would be hard to diagnose.

The simplest fix is to make ExpectError a template over the result's value type, taking const Result<T>&. The body only touches ok(), error() and error().message, and those probably do not depend on T. Existing Result<Bytes> callers deduce T as Bytes and behave exactly as before. I could widen it further to any type with ok() and error(), or write a gtest matcher. But a template on Result<T> keeps the helper tied to the project's result type and is the smallest step from what exists. A matcher would also mean rewriting the call sites in a different style for no real gain.

With the helper generalised, each inline block becomes a single ExpectError call. Temporaries bind to the const reference, so the call's result can be passed directly without a named local. The palette check looks for two separate pieces of text, the quoted path and "768". I will call LoadPaletteFile twice, once per fragment, rather than add a multi-word variant. Reading the short file twice is harmless because nothing changes it in between. The rlimit test keeps its named partial result, because the limit and signal handler must be restored before any assertion runs. ExpectError is simply called on partial after that restoration, as the current check is.

One subtlety: ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That was already true for the existing callers and matches the old inline ASSERTs closely enough. If the call unexpectedly succeeds, the helper stops before touching error(), and the test goes on to its later checks, such as the file content staying unchanged, which still report independently.

No production code changes here. The tests must still pin down the same things. A too-short palette file is rejected with its quoted path and the expected 768 size in the message. A truncated picture names its file. A failed encode reports "cannot save" with the quoted path. A missing directory surfaces the system error text. A size-limited write reports "File too large". Each save failure must leave the old file and no temporary files behind.